Several dialogs have no Chinese strings in the shared text resource namespace: palette definition, image contrast, image foreground/background colour, and the binary, colour and greyscale pixel-value dialogs. Their titles, hints, button captions and field labels need Chinese text, placed with the other dialog groups in this namespace, so these dialogs appear fully localised like the rest of the interface.

The qzn::res::text namespace holds Chinese UI strings as inline constexpr const char arrays, grouped by dialog under dashed comment headers. It ends with the resolution entries (kResolutionUnit, kApplyResolution). There are no entries yet for the palette, contrast, image-colour or drawing-value dialogs. Those dialogs probably either hard-code their text or have nothing to refer to. I am keeping the same pattern and not building a lookup table or a separate resource file. Each string gets a named constant, which fits how other code already uses this namespace.

I am adding four groups just before the closing brace of the namespace. The palette group has a title, a hint, pick, restore, open and save. The contrast group has only a title. The image-colour group has a title plus foreground and background. The drawing-value group has three titles and labels for pixel value, invert, and red, green and blue. The label strings end with a plain ASCII colon, as kImageScanResolution does. Names must not clash with existing constants in the namespace, and that still needs a check. I also need to look at the dialog code to wire these constants in. A test should confirm that each dialog shows these exact strings.